When `quorvel-cli flash` cannot identify the servo because nothing answers the poll, it only says the servo cannot be identified. A servo that an earlier upgrade left stuck in its bootloader also answers no poll. In that case the user gets no hint how to recover it. The flash command should point to the recovery and leave-bootloader commands when no servo answers.

Today IdentifyServo runs session.Identify. On failure it returns whatever ReportServoFailure gives back for "cannot identify the servo" and says nothing more. From the user's side, "no servo attached" and "servo stuck in its bootloader" look the same, because neither answers the poll. Flash is the command where the second case matters most, since an interrupted upgrade is what leaves a servo there. I want the extra note only when the failure status is ServoStatus::kNoServo, not for adapter or link errors, where the advice would mislead.

Other commands also call IdentifyServo, and they should keep their current output. So rather than hard-coding flash-specific text inside IdentifyServo, I'm letting the caller pass the advice as an optional string_view that defaults to empty. The header declaration needs that default, and ApplyFlash supplies its own text. The note goes out after ReportServoFailure, and the exit status it returns is unchanged. A test should check three things: the note appears for kNoServo when advice is given, it is absent for other failure statuses, and it is absent when the advice is empty.